Both the scenario editor's opening warning and the box that refuses to save tell the user how to fix an unreadable step, but each spells that advice out in its own words. Today the two texts differ. Users should always get the same instruction for mending such a step, so the two messages should say it identically.

When the scenario editor opens on a development whose steps include one it cannot read, OpenScenarioEditor shows a Caution box. The box says the step is not in the list, describes it with DescribeUnreadableSteps, and then gives a hard-coded sentence pointing to the administration page (key A, table steps or sequence_steps). RefuseUnreadableSteps writes a similar "Corrigez-la d'abord…" sentence with its own wording. A shared kMendUnreadableStep constant now holds that instruction, and RefuseUnreadableSteps is being reworked to take a reason and use it. The editor box should use the constant too, so the two cannot drift apart again.

The constant ends without punctuation. I put a newline before the constant and append " : d'ici là, les étapes de ce scénario ne peuvent pas être enregistrées." after it. That keeps this box's consequence sentence, while the refuse box ends the constant with a full stop. A test could check that the opening box text contains kMendUnreadableStep. It should also check that the editor still reports exactly one unreadable step.